Two pre-export checks behave too strictly or too narrowly. The export run stops with "Nenhuma Entidade Contábil Possui o Código SAGRES …" for any entity whose unit code no entity carries. That stop only makes sense for a city hall (entity types 1 and 8) exporting every entity under its unit code. Other entities, and runs where an entity is picked explicitly, export only themselves and should not be blocked. Separately, the on-demand budget-unit inconsistency check should cover carried-over commitments still payable on 1 January 2010, not only those from the current exercise's start.

In verificaPagtoChequeConta, step "a" always looks up TABEMPRESA by CODAUDESP using the code from Unidade(c). If nothing comes back, it sets the error and returns false before DefineFiltroEmpresa runs. The comment justifies this by saying files go out under the unit code and an empty entity list would result. That reasoning only holds when the run exports every entity that shares the code, which is the city hall case, TIPOENTIDADE "1" or "8". It also depends on the user not having ticked the explicit entity choice, which I take to be c.CheckEmpresaAtivado. Any other entity exports itself alone, so an unmapped code should not stop it. I will compute one porUnidade condition and run the query and the message only under it. DefineFiltroEmpresa still runs in every case. I still need to check that it builds the single-entity filter correctly in the non-city-hall and explicit-choice cases, because the guard no longer protects them.

For verificaInconsistenciaUnidadeOrcamentaria, the on-demand check currently passes kDataExercicio to unidadesDeRestos, so it only reaches back to the exercise start. I will not change kDataExercicio itself. It is probably used by other checks, so moving it would widen them too. Instead, this one call gets a fixed date literal, '01.01.2010', in the same quoted form the query expects. The success message stays unchanged.

Tests should cover these cases:
- A type 1 or type 8 entity with an unmapped code still fails with the same message.
- The same code with CheckEmpresaAtivado set passes.
- A different entity type with an unmapped code passes and reaches DefineFiltroEmpresa.
- An unresolved commitment dated between 2010 and the exercise start now appears in the on-demand unit check.